The dialog tests that show a window and wait for it to be exposed and active use Qt's default wait. On a machine busy with other work that wait can run out, so the tests fail spuriously. They should wait long enough to survive a loaded machine, without measuring speed.

Right now each dialog test's Start helper calls show(), then QTest::qWaitForWindowExposed, then activateWindow plus QApplication::setActiveWindow, and finally QTest::qWaitForWindowActive. Both waits use Qt's default timeout. When the machine is loaded, the window can take longer than that to map or to get focus. The assertion then fails even though nothing is wrong. Keyboard tests need the window to be active, or the keys never reach it. So dropping the active wait is not an option.

I plan to move this sequence into a static ShowAndActivate in the shared fixture. It returns false as soon as either wait fails, and both waits get a generous kWindowWaitMs of 120000 ms. The long timeout only caps how long a failure takes; a passing run still returns as soon as the window is ready. That makes it a robustness setting, not a speed measurement, and the comment should say so. I also need QApplication and QTest includes in the fixture. Start's show-and-wait steps then shrink to a single ASSERT_TRUE on the helper. Any other fixture that repeats the same steps probably needs the same swap.